When the parameter editor opens the small on-screen keyboard on a page that never lets that keyboard type into its fields, the keys do nothing and tell a screen reader nothing either. A blind user presses a key, hears silence, and cannot tell whether the keyboard is broken. On such pages every key should say that it types into no field of this page. This should hold from the moment the keyboard opens and follow the user as they switch tabs. On pages that do take keys, each key should keep naming the field it types into.

Right now CParamGroupDlg tells the keyboard only which edit to target. OnSmallKeyboard calls SetTarget only when a current edit exists, and EditFocused passes whatever edit got focus. On a page whose table has no keyboardHook the target ends up nullptr, and DescribeTarget then leaves every key's description empty. So a reader hears nothing on the key and nothing again when it is pressed. With only the edit pointer, the keyboard cannot tell "no field focused yet on a page that takes keys" apart from "this page never takes keys".

I'll have the dialog pass a second fact, whether the shown page takes keys, and keep the parameter defaulted to true so other callers behave as before. The dialog computes it in a small helper, ShownPageTakesKeys. It reads the notebook selection and looks up that panel's Model().Table().keyboardHook. When there is no notebook, no selection, or the index is past m_Panels, it returns true, so nothing gets labelled "no field" by mistake. OnSmallKeyboard must now call SetTarget even when there is no current edit, or the label would never appear on opening. It keeps focusing the edit and restoring m_dwSel only when one exists.

Tab changes also matter. I'll bind wxEVT_NOTEBOOK_PAGE_CHANGED after the initial ChangeSelection and skip the event so normal handling still runs. The handler refreshes the keyboard only when it has no edit target. An existing target is left alone here, and EditFocused updates it when focus moves. DescribeTarget's early return has to compare the page flag as well as the pointer, or a nullptr-to-nullptr switch between page kinds would never re-announce. Tests should check that every key carries "Types into no field of this page" on an unhooked page from the first opening. On a hooked page the first key's description should equal the focused edit's accessible name. Pressing a key on an unhooked page should still type nothing.